When a picture conversion's OUTPUT name ends in an extension such as .jpg, .tga, .webp or .gif, the tool quietly writes BMP data under that name. The user gets a file whose name lies about its contents and gets no hint about what went wrong. Such names should be refused as a usage error that writes nothing, and the message should say what was probably meant. That is --animate for .gif, --palette for palette extensions, and otherwise that pictures are written as BMP or PNG. Names with no extension, or an unrelated one like .v2, should keep producing BMP.

Today the depth conversion path does not check the output name beyond what picks PNG for .png. Anything else becomes BMP, so "o.jpg" or "o.gif" get a BMP body. The only extension check in CheckModeOptions is EndsWithGif for animate mode and the palette extension check. EndsWithGif slices off the last four characters and lower-cases them itself. That is a second, ad hoc way of reading an extension next to FileExtension, which the code already uses elsewhere.

I want one helper, LowerExtension, built on FileExtension and lower-cased, and I use it for both the animate check and the new one. I also need a table of extensions that name formats this mode does not write, each paired with a hint. I could have turned it around and allowed only .bmp, .dib, .png and no extension. But that would break names like "sheet.v2" or "backup.old", which people use for BMP output today. So I list known foreign formats instead and leave everything else as BMP. The lookup searches a blank-separated string for ext plus a blank, so ".jp" cannot match inside ".jpg". I skip extensions shorter than two characters, which covers the empty one and probably a lone dot. The message names the extension and adds the hint, for example "use --animate to write a GIF animation".

The new check runs only in cmDepth mode with a non-empty Output, and it fails CheckModeOptions with that error. An empty Output probably means the output name comes from elsewhere, so I leave that case alone. The caller presumably maps this failure to usage status 2 before anything is written. I should confirm that no file gets created first.

The tests should cover several cases. "o.bmp", "o.DIB", "o", "o.v2" and "o.Png" should succeed, and their first byte should be 'B', or 0x89 for PNG. Mixed-case refused names such as .GPL and .JPEG should fail with status 2, show the right hint, and leave no file behind.